A connector's two-mode lock does not keep structure mode exclusive. A thread asking for structure mode can get in while other threads are still processing. Two threads can hold structure mode at the same time. A thread that is left alone inside the lock after the first thread to enter has gone cannot upgrade to structure mode, and it waits forever.

Structure changes (children, parent) must run only when no other thread is inside the lock. While they run, they must keep everyone else out. A thread that is already inside must still be able to re-enter in either mode.

The lock records only one thread: the first one in becomes `holder`, with `holderDepth` entries. A single `mode` is fixed by whoever enters a free lock. `tryEnter` admits a caller if the lock is free, if the caller is that holder, or if the requested mode equals the current one. The last two clauses each cause a failure. Matching the mode lets a second thread into structure mode beside the first. Being the holder lets that thread take structure mode while others are still processing, and `mode` stays `processingMode`, so new processors keep joining. When the holder leaves early, `holder` is cleared, and a remaining thread is then known to no one. If that thread asks for structure mode, it fails every check and `enter` yields on itself forever.

The root cause is that one holder slot cannot answer "is the caller the only thread inside?" I need per-thread depth. I will keep a fixed array of `Holder` entries (thread, depth, and the depth at which this thread took structure mode). A fixed array keeps the lock allocation-free under the spinlock, so I won't use a map. The rules then become simple. Structure mode requires `count` to equal the caller's own depth. Processing requires that no structure mode is held, unless the caller is already inside. A single `structureHeld` flag replaces the stored mode, and `getMode` derives its answer from the flag and `count`.

There are edge cases. A nested structure entry under an existing one must not move `structureFrom`. Exit must clear the flag exactly when the entry that set it unwinds, which happens when depth equals `structureFrom`. When every slot is taken, `tryEnter` reports failure, so `enter` yields until a slot frees. `exit` from a thread with no entry now asserts and returns instead of underflowing `count`. The header comment needs rewriting, along with `maxThreads`, the `Holder` struct, and the `<array>` include. The comment on `enter` must describe the new waiting behaviour.

Tests should pin down several behaviours:
- A second thread cannot enter structure mode while another holds it.
- A processing thread's structure request waits until the other processors leave.
- The last remaining processor can upgrade after the first one exits.
- Other threads cannot start processing during a structure change, while the structure thread itself can nest processing inside it.
- `getMode` reports correctly through nested exits.
- With all slots in use, `tryEnter` fails.